When a new document can't be put on disk, the run only says "the document <name> could not be kept" and gives no reason. Users can't tell whether the disk was full, Word or Excel refused the save, or no usable name was left in the folder. Each document given up should carry the reason it was not kept, and the run's report should state that reason.

Today KeptDocuments::notKept is a plain list of file names. The keeping code drops the AutomationError it catches, both when a save is refused and when the batch commit fails. EndOf and the ERP runner then build "the document <name> could not be kept" with nothing after it. The cause is simply that the reason is thrown away at the point it is known. I want each entry to carry a name and a why. The why should be the error's description when there was an error. Otherwise it falls back to "no name in the folder could be used for it" when the name attempts run out, or "it could not be put on disk" when a written file is missing after commit.

I considered formatting the message where each failure is caught. Instead I'll group by reason in one shared helper, so a full disk doesn't repeat its cause for every document. EndOf, PapermintOutcome and RunPapermintAsTheErp all need updating. The crowded-folder test should pin down the exact fallback text. The disk-full test should pin down "Disk full".